Numbers read from import texts, settings and addresses are turned into account numbers and booking amounts with plain casts. A collective account of "1e300", an address number with twenty digits, a NaN or an endless digit string becomes some arbitrary account or an amount neither the journal nor DATEV can hold. Such a value should fail its document with a clear message instead of being booked silently. A text of hundreds of digits should count as no number at all. Integer conversion should succeed only when the value really fits.

Today `personenkontoWaehlen` does `static_cast<qint64>(TextZuZahl(text))` on the collective account and on the address number. Converting an out-of-range or NaN double that way is undefined, so "1e300" can become any account. `ziffernBisFehler` returns whatever it accumulated, and with a few hundred digits that is infinity. `BuchungsSchreiber::buche` rounds `brutto` and `mwst` without checking them at all. I want one checked path from double to integer and one check for amounts, and callers that throw `std::runtime_error` so the run reports the document as failed.

I am adding `GanzzahlAus`, which returns an empty optional for non-finite values and for truncated values at or above 2^63 or below -2^63. 2^63 is exactly representable, so `ganz >= 9223372036854775808.0` is the exact bound, and anything below it converts cleanly. `Int32Aus` builds on it with the int limits. `BetragDarstellbar` requires a finite value whose magnitude is at most `kGroesterBetrag`. The message in `buche` speaks of at most 10 digits before the comma. In the account rule, a helper throws when the integer is missing or exceeds ±999999999999999. The address number is only parsed when the numbering is not `Automatisch`, so a bad address cannot fail an automatic run. `ziffernBisFehler` returns 0 when its result is not finite.

The helper tests should pin the boundaries: 10023 and a truncated -7.9 fit everywhere. 2147483647 fits 32 bits but 2147483648 does not. 1e10 fits 64 bits but is neither an int nor a bookable amount, while 9999999999.99 still is. 1e300, -1e308, NaN and infinity fit nothing. Where the int conversion succeeds, it must equal `int(std::trunc(wert))`. A "1" followed by 400 zeros must read as 0. The writer and rule tests check for the throw and that nothing lands in `Buchungen`.